Dates built during static initialisation in other translation units can come out wrong. They rely on the epoch offset that maps 0001-01-01 to serial 1, and that offset may still be zero when they are made. The offset should always be correct, whatever the initialisation order.

At the moment kEpochShift is a namespace-scope const long set from a call to daysFromCivil(1, 1, 1). Because daysFromCivil is an ordinary function, the compiler is probably doing dynamic initialisation of the shift at startup. Another file's static object that builds a date during its own initialisation can run before this one. It then sees the zero-initialised shift, so its serials are off by the whole shift. Serial 0 is meant to stay free for "empty", so a wrong offset is serious.

I'll make daysFromCivil constexpr and declare kEpochShift constexpr. That forces constant initialisation and removes the ordering problem. The body uses only arithmetic, conditionals and a static_cast, so it should qualify as constexpr under the language level in use, though I should confirm that level. A function-local static accessor would also work, but it adds a guard on every call for a value that can be known at compile time. civilFromDays has out-parameters and does not need this change. A good test would be a static_assert that kEpochShift makes 0001-01-01 map to 1, plus a global object in another file that constructs a date.